Loading prefixes again does not always start from a clean table. If a fresh load from text fails, for example because a line cannot be parsed, the entries and file list from the earlier load and any added files stay in place, even though `Loaded()` reports false. A new load should always replace everything: the earlier entries, the added files' entries and the file list. Otherwise stale prefixes keep converting values.

Right now the reset for a non-adding load is spread across `Read` and `Take`, and the two paths do not agree. `Read` with `add` false clears `entries_` and `files_` and drops `loaded_` before it reads the file. `Take` only drops `loaded_` up front. It clears `entries_` and `files_` inside the guarded block, after parsing succeeds and the line-count check passes. So when `LoadFromText` gets bad text, it returns early and leaves the old table and file list behind. Any state that neither path names, such as members added later, is never reset at all.

I'd rather reset the whole object at the start of `LoadFromFile` and `LoadFromText` by assigning a default-constructed `TPrefixes`. Then `Read` and `Take` no longer need their `!add` branches, and the assumption in `Take` that nothing throws once room is reserved still holds. This covers every member, present or future, and does not depend on how far parsing gets. I still need to check that nothing else calls `Read` or `Take` with `add` false and relies on the old clearing. A test should load, add a second file, then attempt a failing load from a file. It should confirm that `Loaded()` is false, the count is zero and the file list is empty. A later successful load should then hold only its own file and entry, and the added prefix should no longer convert.